Removing a system background item (one whose property list needs an administrator) moves it into the user's Trash with a privileged, forced move. The destination is picked before the password prompt, so anything that changes in the Trash while the prompt waits can make the move overwrite a user file or land outside the Trash. The move should never replace anything and should reach only the user's real Trash.

At present `remove` handles an item that needs administrator rights by refusing when `Trash::obstructed(home)` is true. Otherwise it runs `off` followed by `/bin/mv -f` from the item's path to whatever `trashDestination` returns. That helper runs as the user, before the prompt. It returns the Trash folder itself when the file name is free there, or the first free "stem N.ext" when it is not. The trouble is timing. The check and the name are settled before the password dialog, but the root `mv -f` runs after it. In between, a file can take that name and `-f` will replace it, or `.Trash` can be swapped for a link that root then follows. The item path is not checked either. A trailing slash, an empty component or a ".." component could make it name something other than the property list.

I won't patch `trashDestination` here. I'll use the shared administrator-task code, which other removals already go through. `AdminTask::trashMove(item.path, home).line` builds the move line. From its tests it probably uses `mv -n` to a "./name N" relative to the Trash, so nothing is overwritten and a swapped Trash gets nothing. I'll also refuse before any prompt unless `AdminTask::namesEntry(item.path)` holds. After that, `trashDestination` and the `<system_error>` include have no use left in this file. Tests should pin down three things: a Trash swapped for a link while the prompt waits receives nothing, the decoy folders are left untouched, and a path with a trailing slash or ".." never reaches the runner.